Backing up an MKS-80 goes wrong when two blocks in a row of its memory hold the same bytes, as in a freshly initialised unit. The plug-in takes the second block for a merger's repeat, does not take it, and the backup comes out short or stalls. A block that a MIDI loop echoes back later is not caught either. A backup should keep every real block, byte for byte, whatever the memory holds. A true double should still be dropped and another unit's DAT ignored. When more DATs arrive than a memory holds, the user should get a clear error and nothing should be kept.

Right now the receive side judges each DAT as it arrives. In `Admit`, a DAT is ignored once the gate has counted `kBulkDumpDats` of them. A DAT whose data and checksum match the one before it is ignored as "a repeat, not taken". Ignored DATs are not answered. The idea was that a merger's double would never shift the blocks. But a data check cannot tell a double from a genuine block that simply equals its neighbour. An initialised MKS-80, with every block full of the same byte, shows the problem plainly: the plug-in swallows a real block, sends no ACK, and the unit's handshake and ours fall out of step. A loop's echo that comes much later gets no special handling, so it too can slip into the kept memory.

The handshake already tells me what I need. A merger's double arrives before any ACK for that block has gone out. A neighbour with equal contents arrives only after we acknowledged the one before. So I want to take and answer every DAT the unit's handshake brings, and drop only a copy that comes in before we have answered the original. The double then gets the log line "DAT n is a copy of the one before it (a message that came twice): dropped". Another unit's DAT stays ignored and unanswered, as now. The whole backup is judged once, at the unit's end: its own EOF, or the quiet after the sixteenth DAT when it waits for ours. If 17 DATs came, something echoed. The result is then an error with `datMessages` 0 and the message saying the MKS-80 sent 17 DATs where a memory holds 16, with nothing kept. I prefer this to improving the per-DAT check, because no per-DAT rule can tell an echo of block 3 that arrives after block 6 from real data. Only the total at the end can. The per-gate counter and last-block copy then go away. The end-of-transfer check probably belongs in its own small helper that the receiver calls.

With every DAT answered, the unit that sends its own EOF should now finish on our final ACK. In the existing backup-and-restore test it should log "transfer ended: final ACK after 16 DATs" instead of "host EOF after 16 DATs". So that test needs a per-case expected ending. The unit-level receive cases need their ACK counts checked again; at least one expected count drops from 1 to 0. The scripted unit must send its own EOF only once, so that the ACK answering it does not trigger another. It also needs a way to echo an earlier DAT later on. The simulator needs an `echo-dat` command with the same meaning.

The fuzz test asserts that no kept DAT equals the one before it. That assertion now contradicts the goal, so it goes, and only the one-unit check stays. Its list of known error prefixes gains "The MKS-80 sent ". A second fuzz run with a unit that follows the handshake honestly, among echoes and doubles, would show that a kept backup is exactly its memory.

In this integration test I fold the old repeated-or-foreign test into one table covering six cases. A double of DAT 4 is dropped. A unit-3 DAT after DAT 4 is ignored. A memory with every block equal comes back whole. A memory with blocks 9 and 10 equal comes back whole with the unit's own EOF. DAT 3 echoed after DAT 6 with the unit's EOF fails with the surplus message. DAT 1 echoed after DAT 15 while the unit waits also fails. The last case matters because the 17th DAT lands just before the quiet that would otherwise close a whole backup.

Beyond the result, each case should pin down a few more things. The expected log line appears in log text written after this case began, since earlier cases share the same log. The kept dump is the memory or empty. The other unit gets no reply. After the unit logs "transfer ended: ", one more tick leaves `BulkDumpReceiving` false and no further results, so nothing leaks into a second dialog.